When the media-controls D-Bus object cannot be placed on the bus because its path is already taken on that connection, destroying our controller still unregisters that path. This removes the object that really owns it and silently breaks its media controls. Teardown should only remove what this instance actually put on the bus. An instance that failed or withdrew should leave other objects untouched.

Today the destructor clears the player's observer if `offered_` is set, and returns early if the connection is gone. Otherwise it calls `unregisterObject` on `kObjectPath` no matter what, and then releases the name if `offered_` is set. The constructor bails out through `unavailable_` when the object path is taken. Even then, the destructor later unregisters that path on the same connection, which removes whoever did register it. `withdraw` also unregisters the object already, so a withdrawn instance unregisters twice and could remove a later registrant. Whether the name was offered says nothing about whether the object is ours, so I track registration separately. A `registered_` flag is set once registration succeeds, cleared in `withdraw`, and the destructor unregisters only when it is true.

Registration is tracked on its own, apart from the name, so the early return on `isConnected` no longer fits. I drop it, and clearing the observer goes inside the `offered_` block, so it still happens under the same condition. Releasing the name on a dead connection is probably a harmless no-op, but that is worth confirming. A test should create two instances on one connection and let the second fail. It should then destroy the second and check that the first's object is still exported. A second test should check that a withdrawn instance does not unregister the path again on destruction.